The random frame-body generator in the fuzz helpers assembles its bytes through a chain of conditional in-place appends, so the layout (encoding byte, optional language, optional byte-order mark, payload, optional group suffix) is hard to read. It should read as those parts joined in order, with identical output for a given seed.

Today body() starts a vector holding the encoding byte. It then appends "eng" with 30% chance, FF FE with 40% chance, a payload that is either a run of one repeated letter or random bytes, and finally, with 30% chance, a "(digit)" group. The structure is correct but buried in insert calls. I want each piece as its own const value, with language built through text("eng"), and one concat call joining encoding, language, byteOrder, rest and group. This matches how tag23 is being reshaped to join header and frames through concat.

What I must keep is the order of the random draws. Generated cases are probably reproduced from seeds, so every chance, below and byte call has to run in the same sequence as before. Declaring the parts in layout order does that, and below(10) still runs only when the group is chosen. I need to confirm that text returns exactly the three bytes, with no terminator or length prefix, and that concat accepts empty parts. A test should check that a fixed seed gives the same bodies as before.